The find-in-all-pages window is only set up by the main window the first time it is opened, tied to a notebook store fetched at that moment. It should instead exist from the start, so the search panel can use it, without forcing the notebook into being early.

Today FindInAllPages keeps a const BusinessDataTier& and reads currentPage() and timesRead() from it. It hands that same store to the FindWindow it creates in open(). This only works if the store already exists when FindInAllPages is built. Form1 gets the store through pageStore(), which returns session->pages(), and the notebook is "created on first use". If Form1 builds the object in its constructor, next to the SearchPanel that needs it, then taking the store there would create the notebook before Form_Load has run session->load(). Holding that reference across a reload may also be fragile.

So I have FindInAllPages keep a NotebookSession& and ask session.pages() each time it needs the store: when the window opens, in merke, and in wordOnPage. The reference is non-const because pages() on the session probably isn't const. Form1 then creates allPages in its constructor and passes it to SearchPanel. It connects pageChosen and closed once in verbindeBefehle, and the lazy zeigeSucheInAllenSeiten and pageStore() go away. A test should build the object before the notebook loads and open it afterwards. It should then check that wordOnPage returns the chosen word only while the page and the timesRead count are unchanged.